The rename method list offers only thirteen fixed ways to build names. Users whose files need a different layout have no way to describe it. They want to be able to type their own naming pattern, get help on the pattern syntax, and see an example of the result for the row they select in the results table. They also want an option to number names that would clash. The choice should be remembered between sessions. The settings must stay readable by older versions of the program, and a pattern that cannot be parsed must keep a run from starting.

Today the method combo box is filled from RenameMethods and nothing else. Whether files move is decided by comparing the current index with kFirstMovingMethod. Two places do that comparison: cbRenameMethodChange uses it to enable the move-to field, and StartProblem uses it to check the move-to directory. CurrentInputs stores the combo's index directly as the method index. ShowHelpViewer takes a plain path, so it cannot open the help at a particular section.

I plan to add one item after the thirteen methods, at index RenameMethods.size(), as a named constant. I will not make the pattern a separate mode that sits outside the combo. As an item it fits the existing activation handler and the label. The pattern field, its help button, the example line and the clashing-names check box are a unit, so they go into their own widget. The form only holds a pointer to it, with a forward declaration, and the header includes NameBuilder.h for the methods list. The index comparison has to become a MovesFiles() check. For a pattern that answer depends on the pattern itself. A pattern that cannot be parsed should keep whatever was last shown, so the move-to controls do not flicker while the user types. Editing the pattern calls PatternChanged, which updates the move-to controls and the start button. EnableStart then enables the button unless a run is going on or the pattern has a fault.

The settings are an edge case. Older readers only know indexes zero to twelve. So lastMethodIndex_ remembers the last real method, CurrentInputs stores that index whenever the custom item is chosen, and a separate flag records that the pattern was in use. At start-up the stored index fills lastMethodIndex_, and the flag then selects the pattern item. Help becomes OpenHelp with a section, and ShowHelpViewer takes a QUrl so it can point at an anchor. The example follows the current row through ShowExampleOfRow.

Tests should check four things. Saving with the pattern chosen writes the last real method index plus the flag. A pattern with a fault disables start and StartProblem reports it. A moving pattern requires an absolute move-to directory. Changing the pattern or the clashing-names option makes SameFilesAndNames treat the inputs as different.